Vertex inputs with uncommon semantics, such as TANGENT or BLENDWEIGHT, sometimes fail to translate with "vertex input semantic ... beyond the 16 vertex attributes". It depends on which shaders were translated first. Semantics outside the common fixed set take locations in order of first use. If a few varyings are seen before a vertex input, they use up the only free locations below 16. Only 16 vertex attributes are guaranteed, so a later vertex shader then cannot bind its inputs. The result should not depend on translation order. Varyings must still agree between separately translated stages.

The process-wide semantic table starts with fixed entries. POSITION, NORMAL and TEXTURE take 0 to 2, TEXCOORD0 to 7 take 3 to 10, and COLOR0 and COLOR1 take 11 and 12. Any other semantic is appended to the vector the first time SemanticLocation sees it, and the table is capped at 32. The translator calls SemanticLocation for vertex inputs and for varyings alike. Only vertex inputs are then checked against kVertexAttributeCount, which is 16. Locations 13, 14 and 15 are therefore handed out to whatever comes first.

That is the cause. A pixel shader whose inputs include something like a custom varying semantic takes 13. Two more such shaders fill 14 and 15. After that a vertex shader reading TANGENT gets 16 and is rejected. Raising the limit is not an option, because 16 attributes is all GL 4.5 guarantees. Keeping separate tables for inputs and varyings would also be wrong. A vertex output and the matching pixel input must resolve to the same location, and a semantic can be both a vertex input and a varying name. So I keep one table and change only where a new semantic is placed. SemanticLocation keeps taking the lowest free slot, and a new VaryingSemanticLocation takes the highest free slot, counting down from 31. Existing entries are still found first by name and index, so the two calls agree on anything already placed.

To allocate from both ends, the vector becomes a fixed array of kSemanticLocationCount entries, where an empty name means free. The fixed entries go into their exact slots. Lookup and placement share one helper, Place, that holds the mutex for the whole search-then-insert. A free slot with an empty name never matches a real semantic, because the name comes from SplitSemantic and should not be empty. When both ends meet, Place returns kSemanticLocationCount as before, and the translator's "no location left" message still applies.

Other code has to follow. The count of 32 currently lives as kLocationCount in both this file and the translator. It moves into the header as kSemanticLocationCount, next to the other blob constants such as kMaxBlobInputs. In LocateInterface I compute once whether this is a vertex-stage input. I use that to pick between the two functions and reuse it for the 16-attribute check.

A test should pin down that the fixed semantics keep places 0 to 12. It should check that a varying seen first lands at or above 16, that a vertex input seen after several varyings still gets 13, and that asking again returns the same place. The table is global to the process, so such a test depends on which semantics earlier tests registered. It should assert ranges and relations rather than exact numbers for non-fixed semantics. The old SemanticTable test that asserted first-come placement no longer describes the behaviour and has to go.